The local keyboard decoder has two faults. When the sysop's terminal sends a lone 0 byte, as Ctrl+Space or Ctrl+@ do, it comes out as the first half of an extended key, and the reader then waits for a scan code that never arrives. Sysops also type on UTF-8 terminals while the door understands only CP437, so an accented letter or a box-drawing character reaches the door as several meaningless high bytes. A lone 0 should arrive as a complete key, the way a PC keyboard reports Ctrl+@. When the keyboard is in UTF-8 mode, each typed character should become its single CP437 byte, and a character CP437 cannot represent should be dropped.

Today Plain maps DEL to backspace and LF to CR, then emits every other byte as it is, including 0 and anything at 0x80 or above. In the queue, a 0 means an extended key follows, so a bare 0 from the terminal looks like half a key. The reader then blocks on the next byte or swallows whatever real key comes after it. A PC keyboard gives Ctrl+@ as 0 followed by scan code 3, so I will emit exactly that pair through EmitExtended with a named scan constant. This is better than dropping the byte, because the door still sees a real key. Whatever reads keys on the door side should probably handle a 0 with nothing after it in the same way, and that still needs a look.

For UTF-8 I keep a TUtf8Decoder in State, plus a Utf8 flag set through a new KeysSetUtf8, which also clears the decoder. A byte goes to the decoder when UTF-8 mode is on and either the byte is 0x80 or above, or a character is already partway decoded. Utf8Feed returns a negative value until a character is complete, and then I map it with Cp437FromUnicode, emitting only a positive result. That means unmappable characters such as the euro sign simply disappear. I convert inside Plain rather than further up because bytes reach Plain only after escape-sequence parsing, so control sequences never pass through the decoder.

The edge cases are these. A multibyte character can arrive split across reads, which the decoder's Left count carries over. An ESC can arrive in the middle of a character, so I reset the decoder on ESC, which drops the partial character rather than letting it corrupt the next key. The lone-0 check comes before the UTF-8 branch, so a 0 never reaches the decoder. Plain ASCII still goes straight through when no character is in progress. Whoever sets up the console has to call KeysSetUtf8 based on the locale, and I still need to check that.

The pty key test should extend its running cases. A lone 0 should yield 00 03. The bytes C3 A9 should yield 82. E2 95 should add nothing until the final 94 yields C9. E2 82 AC followed by "a" should yield only 61.